Reviewing the running session fails for a random case, and for a patient changed in the editor for this run only. The review looks the patient up in the current database by name and check number. Such patients are not stored there, so the review cannot check the answers: it shows the "not in the database" notice instead of the check against the patient. The running session's patient is always known to the console, so its review should be checked against that patient, wherever it came from. Reviews of sessions opened from files should still be checked against the database.

Today ReviewRunning calls Review with the running Record only. Review takes the console's DatabasePath and asks DatabasePatients::Find for a patient matching Session.PatientName and Session.CheckNumber. Whether values may show, and whether there is anything to check against, both hang on that lookup. When the lookup fails, a "missing" message is built from the patient name and check number. That is right for a session opened from a file, where only the name and number are known. For the running session it is wrong. A random case such as "Random case 4711" was never written to any database, and a patient changed in the editor for this run only differs from its stored copy. The lookup then misses, or probably matches a stale record.

The cause is that Review knows only one source for the patient, although its caller may already hold the exact one. For the running session, the console's CurrentPatient is the patient the trainee is actually testing. My plan is to let Review take an optional Patient, defaulting to std::nullopt, and use it in place of the database lookup when it is given. Only when it is absent does Review fall back to Find. ReviewRunning passes m_Console.CurrentPatient(), with a comment saying why. I need to confirm that CurrentPatient returns something convertible to std::optional<Patient>.

I considered two other fixes. One was to write random cases into the database so the lookup would find them. That pollutes the tutor's data, and it still does nothing for editor changes made for a single run. The other was a separate review path for the running session. That would duplicate the showValues and missing-message logic. A defaulted parameter keeps one path and leaves every other caller of Review unchanged, since they keep the database lookup.

A few edge cases need checking. The ValuesMayShow gate must now apply to the supplied patient, and it does, because showValues still tests the chosen tested. If the console has no current patient and the optional is empty, the behaviour is the same as before: a lookup, then the missing message. Exams are unaffected, because ReviewRunning still does nothing while InExam holds. Passing the Patient by value costs a copy, which is fine for an action taken once per review.

The header needs to include patient/Patient.h and <optional>, and its comment on Review should say what Tested means. The file's include block is out of alphabetical order: LastFolder, LazyDock and QtConsoleServices are interleaved with the session headers, and base/UserInterface.h sits after the console headers. I'll sort those lines. Several statements there also sit past the column limit or are wrapped oddly, so I'll run the formatter over them. That touches the Ui::Choice initialisers, the m_HandIn text, the m_OpenSession assignment, the OfferRecovery loop header and the Restore message. None of those changes alters behaviour.

A test should pin down the random-case path end to end. It starts a random case with a fixed seed, presents a signal, stores one audiogram point and triggers mnuViewReview. It then finds the ReviewWindow, expects the session's patient name "Random case 4711", asserts that Check() is present, and checks that it holds exactly one point. Before the fix, Check() would be empty because the database lookup fails. The test file will need to include ReviewWindow.h.